When another program holds the clipboard, the tray app behaves as if the clipboard were empty or the write had simply failed. A decrypt or encrypt whose input or result is stuck behind a busy clipboard looks like "no text" or a silent failure, not like a clipboard that is in use. The tray should report a busy clipboard clearly, with the same wording the other parts of the suite use for it. It should also still cope with a clipboard that is held for only a moment.

Today SystemClipboard::read returns true only when ReadClipboardText reports Read. Every other outcome, Unavailable included, comes back as false, and the caller probably treats false as "no text on the clipboard". writeCrLf works the same way: any result other than Written becomes false. So a clipboard held elsewhere cannot be told apart from an empty one or from a write the clipboard refused. The other clipboard users in the project are moving to one message, kClipboardBusyText from platform/clipboard_retry.h, and OpenedClipboard now retries the open for a short time. That means Unavailable now stands for a clipboard that stays held, not one caught mid-change by a watcher.

I'll keep the bool return, because the callers' meaning of false (no text, or not written) stays the same for the other outcomes. Only Unavailable becomes a std::runtime_error carrying kClipboardBusyText. Changing the interface to return an enum would spread into the tray logic for no gain. Throwing fits what Win32Clipboard and the writer classes already do. I need to check that the tray's callers catch std::exception around these calls and show the message, rather than letting it escape a message handler.

On the write side, NoMemory and NotTaken still return false, as before. The toolkit test already shows that a clipboard held for a moment is waited out for both read and write. A tray-level test, if the store can be faked, should check that Unavailable surfaces as the busy text and never as an empty read.